Every stock pull from the server rewrites every product row it lists. This happens even when stok and the prices already match what is stored. The caller cannot tell which products really changed, so after a pull it has to reload and show the whole product list. That is costly with very large catalogues.

What I want is for a pull to leave untouched any row whose values are unchanged, and to report the ids of the products that actually changed, so only those need refreshing. It should also be possible to feed rows in one at a time rather than as a fully parsed array, since large replies are now read row by row.

Right now updateStok takes a QJsonArray and runs inside an immediate transaction. For each row it picks id_produk (falling back to id) and skips the row if the id or stok is null or missing. It builds an UPDATE that sets stok and whichever of harga_beli and harga_jual are given, caching one prepared statement per column shape. It binds the values and runs the update. The update fires unconditionally and the function returns nothing, so callers can't learn what changed and have to assume everything did.

The fix has two parts. First, I add a WHERE clause that only matches when at least one given column differs from the stored value. Second, I add RETURNING id_produk, so I can collect the ids the database actually wrote. For the comparison I use IS NOT rather than != so that a stored NULL compared against a new value counts as a change. To bind each value only once, I switch to numbered parameters: stok is ?1, each price gets ?N from the bind count at the moment it is appended, and the id is the last number. The SET list and the differs list reuse the same marks. The shape cache still works because the numbering depends only on which prices are present. The id parameter index is taken from binds.size() after the id is appended, and since that also depends only on shape, a cached statement stays consistent. I also have to loop over statement->next() to read the returned rows instead of stepping once.

For input, I define updateStok over a RowSource. This is a callable that pushes each QJsonValue into a row callback, so a streaming reader can drive it without building a document. I keep the QJsonArray overload as a thin adapter over it, so existing callers keep working apart from getting a return value. Inside the callback, the skip becomes a return instead of continue. Callers that previously reloaded everything can probably use the returned QList<qint64> to refresh only those products. That code still needs a look.

Edge cases: a row whose id is not found yields no id. A row whose values are identical also yields none. A price given as null is skipped exactly as before. Tests should check that a pull with unchanged values returns an empty list, and that changing only a price returns that id. They should also check that a NULL-to-value change is reported, that mixed shapes in one pull reuse statements correctly, and that both overloads return the same result.